When a long list gives only its visible items as children, the items reached through the ATK bridge carry no sense of where they sit. A screen reader such as Orca cannot say "3 of 100000", so Linux users lose their place in big lists and combo boxes. Each item should report its position in its list and the list's total count.

GetAttributes in the ATK bridge builds an attribute set holding the toolkit attributes and, for live regions, "live", "container-live" and "atomic". It says nothing about an item's place. That used to be tolerable while a list gave all its items as children. A long list, though, is going to give only the rows in view, as a grid does, so the index within the parent no longer matches the item's index in the list. The node layer is getting AccSetPosition, which returns the 1-based position and the size, and part nodes forward it to their host through AccPartSetPosition.

I will map AccSetPosition onto the "posinset" and "setsize" object attributes, because Orca reads those. I will not derive the position from the index in the parent, since that is exactly what breaks once only the visible rows are children. I only add the pair when the call returns true, which keeps non-items quiet. The check applies whether or not the item has children. I also guard against a defunct object whose node is gone. A test should pin down that the first visible row of a scrolled 100,000-item list reports its top index plus one as its position and 100000 as the set size.